Several test and benchmark sources each carry their own way of finding where a scene point or a part's centre lands in the view's drawing area. The fuzz driver has its own tree walk and gluLookAt-style perspective arithmetic, the benchmark reads back GL matrices and calls gluProject, and the arcball tests have yet another helper. These copies can drift apart from one another and from the real camera. I want all of them to share one test-support implementation of scene placement and projection. The fuzz driver's behaviour must stay the same: same pixels, same clamping, and the same refusals.

Today ProjectPartCentre in the fuzz driver does everything itself. First it rejects an empty area, where m_nWidth or m_nHeight is not positive. Then SceneMatrixOf walks the PartNode siblings and children, multiplying matrices until it reaches the target part. It takes the translation column at indices 3, 7 and 11 as the world centre. After that it rebuilds the gluLookAt frame from m_camera, rejects a point whose depth is not positive, and applies the perspective using FIELD_OF_VIEW_Y and a local kPi. It maps the result to window coordinates with y pointing up. Finally it flips y to client coordinates and clamps both values to ±kMaxCoordinate before rounding. The benchmark's ClientPoint does the same job through GL state and gluProject, and the arcball tests use their own ProjectPoint. That makes three implementations of one idea, and any one of them could disagree with the others.

A shared header, tests/support/scene_helpers.h, will hold the common pieces. tobrin_test::SceneMatrix finds a part's placement from the root. tobrin_test::WindowPoint returns an optional pair of window coordinates, with y up. ClientPixel returns rounded client pixels. For this file I will call SceneMatrix and WindowPoint, and I will drop SceneMatrixOf, kPi, and the include of render/projection.h. I still need std::lround and std::clamp, so the includes for those have to stay.

I deliberately do not use ClientPixel here, even though it looks like the shorter route. The fuzz driver feeds arbitrary events, so a centre close to the eye plane can project to enormous coordinates. Rounding such a value straight to int could overflow. The clamp to kMaxCoordinate has to happen on the double, before rounding, which is what the current code does. So I keep WindowPoint's double result and flip y with m_nHeight minus the y value, still as a double. Then a small pixel lambda clamps and rounds each coordinate. This keeps the arithmetic exactly as it is now.

The edge cases move into the helper, so I need to check that it preserves them. The comment promises false when the centre is behind the eye or the area is empty. I need to confirm that WindowPoint returns an empty optional for a non-positive width or height and for depth that is not greater than zero. It should also fail rather than divide by zero. If it only covers the depth case, the driver would quietly start projecting into a zero-sized area. A part that is not in the tree still gives false, provided SceneMatrix reports not-found the way SceneMatrixOf did.

The other callers need matching edits. The benchmark's ClientPoint becomes a thin wrapper over ClientPixel, so it no longer loads GL_PROJECTION, calls ApplyProjection, or needs glu.h and cmath. Its values are modest pixel positions, so rounding without a clamp is fine there. The arcball test switches to WindowPoint and ClientPixel for the moved figure's centre. That test also picks up LeftDrag, Origin and Position from the shared support code, so the fixture's protected Origin goes away.

For tests, the shared helper should agree with gluProject for a few cameras and area sizes, since the benchmark previously trusted GL for this. It should also return nothing for a point behind the eye and for an empty area. For the fuzz driver, the check is that a fixed seed yields the same event pixels as before, including the clamped values for extreme points. The arcball test that turns about the figure's position is a good end-to-end check. There, the projected centre must still match m_fCentreX within 1e-3.